The fuzz targets for loading spreadsheet packages and the unit tests that build hostile packages each keep their own way of reading a saved package into named entries and writing entries back out as a plain stored ZIP. The fuzzers share one small header; the tests keep separate helpers, including three fixed-width little-endian writers. Any fix to how these packages are built has to be made twice and can drift. The fuzzers and the tests should use one shared set of package helpers, and the fuzzers must keep producing the same archives and mutation points.

This fuzz target starts from a real package. baseEntries saves a Document into a QBuffer and splits the bytes into name and data pairs. Each run, the first input byte picks one of three shapes: a plain stored archive, that archive with its end record rewritten as a ZIP64 end record plus locator (withZip64End), or an archive whose central records carry ZIP64 extra fields for sizes and offset (withZip64Sizes). Along the way it collects a list of Field offsets and widths, and changeField then damages those fields from the rest of the input. All the ZIP building comes from the StoredZip namespace in a header local to the fuzzing directory: entries, archive, append and Field.

That header serves only the fuzzers. The unit tests build their own archives with append16, append32 and append64, and the load test builds a duplicate-name package with a withEntry helper. That makes two copies of the same knowledge about stored ZIP layout. I want one header one directory up, which both the fuzzers and the tests can include. In it, PackageEntries::entriesOf splits a package, PackageEntries::storedPackageOf builds a stored one and can report its fields, and PackageEntries::append writes a value of a given byte width. The single width-taking append replaces the three fixed-width writers in the tests. The fuzzer already calls append with a width, so nothing about its call shape changes.

I could instead have the tests include the fuzzing header. That would make ordinary tests depend on a fuzzing directory and keep a name tied to one use. Moving the helpers to a neutral place and naming them by what they return reads better in both places. In this file the work is then mechanical: include the new header, swap the namespace, use entriesOf in baseEntries, and use storedPackageOf in withZip64Sizes and in the first two cases of the switch. The using declaration in withZip64End now pulls in PackageEntries::append. The other fuzz target gets the same treatment, and the old header probably goes away once nothing includes it. I still need to search the project for remaining uses.

The risk lies in assumptions this file makes about the bytes storedPackageOf returns. withZip64End takes the end record to be the last 22 bytes and reads the entry count at +10 and the directory size at +12. withZip64Sizes reads the directory offset from six bytes before the end, which holds only when there is no archive comment. It also walks the central records at 46 plus the name length, so there can be no extra fields or comments in them. And it keeps only the plain fields whose offset lies before the directory. The shared builder must therefore keep the exact layout of the old one, with no comment, no extras, and fields reported at the same offsets and widths. Otherwise the ZIP64 shapes quietly read garbage.

In the tests, the duplicate-name row becomes storedPackageOf over entriesOf(base) with a second pair named XL/Workbook.xml. That should still fail with "two entries are named" under the 4096 limit. handMadeZip and directoryLargerThanAnyArray switch to append with explicit widths, and those widths must match the old 16, 32 and 64 bit writers at every call.

To pin this down, I want a small check that storedPackageOf followed by entriesOf returns the same pairs in order, and that every reported Field lies inside the archive. The existing hostile-package and untrusted-file tests should pass unchanged, and both fuzz targets should build and run their corpora through all three archive shapes without new failures.